In the Qt studio, the commands that should open the shortcut customisation dialog and the font dialog do nothing. Both should open as modal dialogs over the main frame and report whether the user accepted or cancelled. In the shortcut dialog, the keys a user presses must be stored as shortcut texts that read back as the same keys, and keys that cannot be written as text must be refused. The main frame's test setup should be reusable, so that tests for these dialogs and for changed shortcuts can start the same studio window without copying it.

The main frame test file defines its own `MainFrame` fixture in an anonymous namespace. It turns off quit-on-last-window-closed, loads `CKWScriptEngine` before the studio, points `frontEnd` at `studio`, starts with `/C` so no start dialog appears, and arms a 20000 ms timer that exits with 99 so a hung close fails. Because it lives inside this file, no other test file can use it. The same file also holds `ChangedShortcutShowsInTheMenuAndRunsItsCommand`, which is really about shortcuts and is the only reason the file includes `QTest`.

I want the shortcut and font dialogs to open from the Qt front end, and I want their tests to start the studio exactly as this file does. So I'll move the fixture unchanged into a shared header, `StudioWindowFixture.h`, and include it first here. That tests the header's self-sufficiency and keeps `TEST_F(MainFrame, ...)` compiling as before. I'll also move the changed-shortcut test into a shortcut-focused file next to the new dialog tests, and drop the `QTest` include here because nothing left uses it. Putting a second copy of the fixture into each new file would be the quick route, but the engine-before-studio order and the hang guard are easy to get wrong when copied, so one definition is better.

On the production side, `CStudioFrontEnd::CreateMainFrame` will install an opener through `SetKWCustomDialogOpener` when it is not in console mode. The opener runs `CShortcutDialog` or `CFontDialog` under `ExecGuarded` with the frame as parent. It maps Accepted to 0 and anything else to 1, and falls back to 1 when the guarded run yields nothing. `DestroyMainFrame` must clear the opener next to the title display, so no request reaches a frame that is gone. In console mode no opener is set, which is probably fine because there is no frame to parent a dialog to. I still need to check what the callers of the opener do when none is set.

The shortcut dialog captures key presses, so I need the reverse of `ParseShortcutText`. `ShortcutTextOf` will name F1 to F12, letters, and digits directly, and look other keys up in the existing `kKeyNames` table. Modifiers are always written in the order Ctrl, Shift, Alt, whatever order they were pressed in. Anything it cannot name gives nothing: Backspace, F13, or a modifier pressed alone. The dialog can then refuse those keys instead of saving text that will not parse.

The test for this should pin down the round trip. For each case, the text must equal the expected spelling, such as "Ctrl+Shift+S", "Alt+F12", "PRIOR" for Page Up and "Ctrl+CM" for Ctrl+Comma, and parsing that text must give back the same combination. The unnamed cases must give no text. The moved menu test still covers a refused key being named as "all,FileSaveAll,Ctrl+Shift+S" with -10, and the new key then showing on File > Save and sending `/Save` to the editor.